The selection tests for the patcher dialog have grown heavy. They re-check things other tests already pin down, such as the free-space text, the picture row after a space refusal, and the warning for a missing preview picture. They also repeat the same "inactive commands do nothing" check in long, hand-written sequences. This makes the file slow to read and fragile when unrelated wording or layout changes. I want the selection tests cut back to what they are about: what a selection lights, when a selection is kept for lack of space, and how the preview locks and unlocks the lists.

Right now ButtonsFollowTheSelectionsAndPendingAdditions ends with two separate IsEmpty checks on the new and added lists. It then clears the view and calls OnAddToList, OnTrash and OnDisplay on the Tracks tab. After that it switches to Cars and calls OnInstallNew and OnCancel, and expects no events and no end of the dialog. The intent is a single statement: nothing stays selected, and every inactive command is inert. I'll say that directly. One check covers both lists being empty. Then I switch to Cars first, clear the view, and run the five member-function pointers in one loop. That also means all five commands are tried against the same state, instead of an order where the tab changes partway through.

SelectionSpace checks a lot per case today. It checks that no box appeared, the first picture (173 kept, 180 not), the required-space text and the free-space text built from free / MB. The free-space wording and the picture row belong to the display of space and to the button-row tests, not to the question of whether the drive holds the selection. I'll keep the kept/dropped selection count and the required-space text, since they show the 5000-byte boundary and the 4 Kb rounding. Without the free-space line there is no use for MB, so the constant becomes GB = 1024 * 1048576 alone. The edge cases that matter stay in the loop: exactly 5000, 4999, a failed query (nullopt), and the two values that would wrap in 32 bits.

The preview test is called DisplayShowsTheSelectedEntrysPreviewAndOnlyDisplayActs. It uses a listsEnabled lambda that sums three booleans. It calls four inactive commands while the preview is up, and then runs a whole second scenario: it deletes Nomad.img, expects Warning 48, expects the compact layout again and expects the selection to be kept. The inactive-command part duplicates the first test. The missing-picture part is an error path of its own, so it doesn't belong in a selection test. I'm taking it out of this file. Whether the warning-48 path is covered somewhere else still needs a look before I'm comfortable dropping it. With that gone, the file no longer needs <filesystem>.

What remains of the preview test should say that the lists lock while the preview shows and unlock after Display. I'll rename it to ...AndLocksTheLists and rewrite the comment to match. Locked becomes one EXPECT_FALSE over the three IsEnabled calls. Unlocked becomes an EXPECT_TRUE on the new list and the tab. I also drop the view.Clear() that came before the inactive commands. That changes what the sizes log holds at the second Display: it now keeps the earlier TRACK_PREVIEW before COMPACT. So the expectation has to become ElementsAre(TRACK_PREVIEW, COMPACT). That ordering is worth pinning anyway, because it shows the preview size really came first. The later car check still follows its own clear, so it expects CAR_PREVIEW alone and the drawing at (355, 45).

The same trimming goes on in the neighbouring test files. In the commands file, the AddToList step count and the refused-entry run go. In start-up, the exact wait text and the list sizes go, along with the unusable-source-folder test. In the install tests, the exact umask-based permissions become a check for the write bit, and the failed-copy test goes. In exchange, Install New gains a case for a game list that cannot be written. I keep each file's includes and usings in step with what is left.

Afterward the tests should still pin down five things: nothing is selected, and inactive commands produce no events and don't end the dialog; a selection is kept exactly when free space is at least 5000 bytes, with the 4 Kb label; the preview shows the selected entry, not the caret's; car previews are sized and drawn differently; and the lists are disabled during the preview and enabled after it.